The Win32 password prompt still makes its own decisions. It holds the prompt wording as literal strings, "Password:" and the retry message. It also converts what the user types into the ANSI bytes that Paradox tables need, calling the tables text layer directly. The other Win32 pieces (main window captions, grid, application title) are moving their texts and logic into the portable window layer. The password dialog should do the same. It should only show the dialog, show the shared label texts, and hand back what was typed, so the prompt's wording and encoding behave the same on every front end.

Today `WindowPasswordProvider` returns a lambda that does everything. It opens the `IDD_PASSWORD` dialog and traces whether a password was given or cancelled. It converts the typed UTF‑16 text with `tables::TextToTable` using `kAnsiCodePage` and a limit of 255, and writes the result into the provider's `std::string`. It then wipes the dialog's buffer. `PasswordProc` picks between two hard-coded wide literals for the label. So the Win32 file owns both the wording and the Paradox byte encoding, and no other front end or test can share them.

I'll keep only the Win32-specific part here. A small `DialogPrompt` class will implement a `window::PasswordPrompt` interface. Its `Ask(wrong, typed)` runs the dialog and returns the raw `std::u16string`. Building the `px::PasswordProvider` moves to `window::PromptingPasswordProvider`, which probably takes over the ANSI conversion and the length limit. I still need to confirm that it uses the same code page and 255 cap, so that existing encrypted tables still open. The label comes from `window::text::kPasswordLabel` and `kPasswordWrongLabel`, passed through `Wide`. The include of `tables/text.h` goes away. The provider refers to a function-local static `DialogPrompt`, which is stateless, so sharing one instance is fine. I would rather have this than a wrapping lambda that duplicates what the window layer already does.

One edge case: an empty password. The old code called `SecureZeroMemory(&prompt.password[0], ...)` without checking, so I'll guard against an empty string before wiping. Cancel still returns false and leaves `typed` untouched. Tests for the window layer should pin down a few things: the typed UTF‑16 text becomes the same ANSI bytes as before, including the 255 limit; the wrong flag reaches `Ask` on retries; a cancel stops the provider; and the two label texts are the expected ones.